When the game switches between full screen and windowed, the pointer should return to the picture point it showed before the switch. Today the wait for the window has a fixed limit that starts at once. A busy window system can take longer than that just to begin, so the pointer lands in the old window. Mouse moves made before the switch begins are also lost. The pointer should end up correctly even with slow or tiling window managers.

Right now holdPointerPlace records the back-buffer point and starts m_pointerHeldMs at kPointerHoldMs. From then on, placeHeldPointer counts that down on every update, with at least 1 ms per step. It puts the pointer back once the devices report windowSettled or the count reaches zero. The clock starts the moment the form change is asked for, not when the window system actually does something. A slow system can run the whole allowance before the window even moves, and the pointer is then placed against the old geometry. While nothing has happened yet, the player can also move the mouse over the picture, and that move is thrown away.

I want to follow what the window is doing instead of counting down one fixed budget. That needs the platform side to report a window form rather than a single settled flag. The platform change still needs a look so that it can report unanswered, moving, still-in-another-form and settled. While the request is unanswered, I re-take the pointer place every update, so the point follows the player. Any movement resets the still counter. Only standing still in a form other than the one asked counts toward kKeptFormMs, which covers a tiling manager that never grants the asked form. Settled places the pointer at once. I split the point-taking into its own helper so the hold and the unanswered case share it. I replace the countdown with a held flag plus a still-time counter. Tests should pin down that a long unanswered phase never releases the pointer, that movement restarts the still timer, and that off-picture points hold nothing.